The amplifier simulator always lets its reported output-stage temperatures drift with the levels and randomness. A test, or someone staging a room, therefore cannot put an amplifier into a chosen thermal state, such as an overheating channel. I want to fix each channel's reported temperature at a given number of degrees Celsius, set through the simulator's `--temperature` option. Values the status byte cannot carry should be refused.

Today `Poll` updates `m_tempTenths[ch]` on every call. It moves the value a sixteenth of the way toward a target built from ambient temperature, power and level, adds a random drift, and clamps the result to 150–850 tenths. A caller cannot pin it. I'll add `HoldTemperatures(ch1, ch2)`, which writes degrees times ten straight into `m_tempTenths` and sets `m_temperaturesHeld`. While that flag is set, `Poll` skips the move toward the target, the drift and the clamp. Levels are still computed, so volume and mute keep behaving. Skipping the clamp matters, because the clamp would pull a held value like -10 back inside 15–85 °C.

The status byte carries degrees plus 10, so I accept -10 to 245 and throw `std::out_of_range` for anything outside that. I check both values before writing either, so a bad call leaves the state untouched. The header declaration, the member, the option parsing, and the simulator's main, which applies the hold to every amplifier in the venue, change alongside. A test should set full volume, hold 71 and -10, and confirm that bytes 4 and 5 read 81 and 0 on every one of many polls. It should also check that 246 and -11 throw.